A model file that is cut short, say by an interrupted copy or a full disk, is read today as if it were complete. Testing and tagging then quietly run with a model other than the one trained. Both should refuse such a file and give a clear "file cut short" error.

Right now ReadModel returns 0 even when the file ends early. It keeps whatever it has read and only warns, for example about fewer subtag sections than the header declares or about having no ambiguity classes. So a truncated model goes on to test and tag with no fatal error. The reader already tracks the declared counts and its parse state, so the end of the read can compare what arrived against the header. The checks are: every declared subtag section, class and feature is present, the current class's joint counts add up to its count, and a feature has all its terms. The file must also end with the writer's trailing newline.

A whole-file requirement would break the reader unit tests that feed partial files on purpose. So I want a mode parameter on ReadModel whose default is strict, and the tests pass the lenient mode.

This integration test should pin the behaviour down in both the test and tag drivers. It covers two cuts: one that drops the last line and one that keeps only the first 5000 bytes. For each, it should check the exit status and that stderr contains "model: file cut short".